The server settings accept a PIN that is four digits followed by a trailing newline, though a PIN must be 4-6 digits only. Such a PIN should be refused with the usual "PIN must be 4-6 digits" error, and the PIN in force should stay.

Today `WebServerController::setPin` seals and stores any non-empty PIN it receives. It never checks the format itself and leaves that to the settings route, which already answers 400 "PIN must be 4-6 digits" for too-short, too-long, letter-bearing and Arabic-Indic digit input. A value like "1234\n" probably gets past the route's check, likely because of how that check treats a trailing newline. That still needs a look. The controller then has nothing to stop it.

Patching only the route would leave any other caller of `setPin` free to store a malformed PIN. So I want a single digit-only check that both the route and the controller use. In the controller, a non-empty PIN that fails the check gets logged and `co_return false`, and the stored PIN is left as it was. None and the empty text still mean "remove the PIN". The header comment on `setPin` needs the new false case too. The test should pin down that "1234\n" gets 400 with the same message. The existing non-ASCII digit case must keep failing under the shared check.